Some DXF files with numbers wider than 32 bits are misread. Where `long` is 64 bits, a group code or whole-number value past 32 bits is quietly turned into a different number. A huge group code can then act as a real one, such as the LWPOLYLINE vertex count or a line coordinate. That has caused a billion-vertex polyline (a crash) and a line with a NaN end. Any group code or whole number outside the signed 32-bit range should be refused with a clear message naming the line and the text. This should happen the same way on every build. Numbers that fit, up to 2147483647, must still read as before.

As I understand the reading path, dxflib reads group codes and integer values with strtol and stores the result in an int. On a build with 32-bit long, strtol saturates. On a 64-bit long build, the value is narrowed instead, so 4294967386 arrives as 90 and -4294967286 arrives as 10. A following "1073741824" then becomes an LWPOLYLINE vertex count, and a following "nan" becomes a coordinate. Our count checks come too late to help, because they see a plausible code and a plausible value rather than garbage. The text reader also carries codes as `long`, so its width differs between builds.

The fix belongs where the text becomes a number. I will parse with an explicit range check against the signed 32-bit limits and reject anything outside them. The refusal should name the line and quote the original text. There are two messages: "group code out of range: '…'" and "whole number out of range: '…'". I prefer this to clamping, because a clamped code is still a wrong code, and a clamped count would only reach the later "claims N items" refusal by luck. `TextReader::Feed`, `Entity` and `StyleGroup` should take `int32_t` codes, so that nothing downstream depends on the width of `long`.

Edge cases: both signs must be handled, including -2147483649 just below the limit. The boundary itself, 2147483647, must still be accepted. The group code check must run before the code is dispatched, so the next value line is never interpreted. The existing SPLINE test fed 99999999999 on group 73 and only compared a prefix, because its result depended on the build. With the new check, that input produces an out-of-range refusal instead. So I will keep that test about absurd counts by giving group 73 the value -8, and putting the huge number on group 74 after it. The refusal is then expected at line 20 as "SPLINE claims -8 items".

The new test should cover these cases. A group code of 2^32+90 followed by a big count should be refused at line 19. So should a negative code that would wrap to 10 followed by "nan". A group-90 value of 2^32+2 should be refused as a whole number at line 20. Group 70 set to -2147483649 should be refused at line 22. Finally, a polyline whose group 70 is 2147483647 should still write without error.